Several window tests build the same test environment by hand: a fresh database, then a program context over it with its clock frozen at a chosen moment. The balance window test does this in its setup and takes it apart again in its teardown, and other window tests have their own copies of the same steps. The copies can drift apart in small ways, such as whether a failure message is shown or in what order things are torn down. I want one shared way to get a database plus a context on a fixed clock, used by the balance window test and its siblings, with the tests still behaving exactly as they do now.

Right now the balance window test keeps two separate owners. One is a unique pointer to the fresh test database, and the other is a unique pointer to the program context. In init it creates the database, checks Utworz with QVERIFY2 using the database's komunikat, clears Bilans, and inserts four days of rows. Only after that does it build the context over the database and set Zegar to ZegarStaly(kDzis + 0.5). cleanup resets the window, then the context, then the database. The invoice settings, amount change and return window tests repeat the same pattern, and the settings test even has its own small struct for it.

The need is duplication, not a bug. Each test spells out how to make a database and a context on a fixed clock, and each gets the teardown order right on its own. I want one support type that owns the fresh database and the context and takes the clock value in its constructor. Tests then hold one pointer and reach the database through its nowa member. I could instead keep a helper function that returns both pieces, or leave each file with its own local struct like the settings test has. But the context refers to the database, so tying their lifetimes inside one object makes the destruction order a property of that type and not of every cleanup. The settings test's struct can then derive from the shared type and keep only its Sql and Tekst conveniences.

Failure reporting has to survive the move. Creation of the database can fail, so the shared type probably leaves the context empty in that case. The test then checks the context pointer with QVERIFY2 and shows nowa.komunikat, which keeps the same message the old Utworz check gave. Inside the shared type, the context must be destroyed before the database. That probably means declaring nowa before kontekst, and I need to check that when I write it. In this test, the window still has to go first, because TBilansForm holds the context by reference. So cleanup resets okno before stanowisko and then calls Zakoncz as it does now.

One ordering detail changes. The context will now exist before the DELETE and the four INSERTs into Bilans, where before it was built after them. The window is still created after the inserts, so it reads the seeded rows. The open question is whether building TKontekstProgramu reads or caches anything from Bilans. I need to look at that, but since the other window tests already seed rows after building the context, it is probably fine. The clock value stays kDzis + 0.5, so the "today" the window sees does not change.

Every other touch of the database moves from baza->baza to stanowisko->nowa.baza. That covers the seeding in init, the UPDATE that zeroes the third day's difference before Ctrl+Return, and the UPDATE that raises today's KP inside the nested dialog check. The window is built from *stanowisko->kontekst. The other test files switch their include and their accessors the same way, including the amount change test's use of kontekst->Dyrektywy and Konfiguracja.Punkty.

No test adds new behaviour. What has to hold is that every existing case passes unchanged. That includes the difference row reading "-60,00 zł" in red and then "0,00 zł" in black after the update and refresh, the PokazDzien calls, and the single-day dialog seeing kDzis as both ends of its range. A clean run under a memory checker would also confirm that the new teardown order leaves nothing referring to a freed database.